Saving a file buffer takes too long and uses too much memory when the file, remain or stock lists are large. Today each name list is copied into a temporary vector of strings and then joined into one big string before it goes into the stream. That means two full copies of every name per list, on every save. The saved output must stay byte-for-byte the same, with each name followed by CR LF. It should be written straight from the lists, without the extra copies.

Right now WriteNameList takes a std::vector<std::string>, and the callers build that vector with Files.Names(), Remain.Names() or Stock.Names(). It then calls JoinLines to make one string, which it writes into the stream. So each save allocates a vector of copied names and then a joined string about the size of all of them. This happens in TFileBuffer::SaveToStream for three lists and in SavePlainBuffer for two. The stream itself probably grows several times as the big write lands in it.

I will make WriteNameList a template over the name list type TNameList<T> and walk the list with ForEach, whose callback receives the name and the value. I do two passes. The first adds up name.size() + 2 for each entry and calls Reserve on the stream so it grows once. The second writes each name and then "\r\n". I am using a template rather than a shared base or an iterator because ForEach is what the callers in this file already use on these lists. One thing I still need to check is that JoinLines puts CR LF after every line, including the last, and adds nothing for an empty list. If it uses a different separator or leaves off the final one, the output would change. I also need to confirm that Reserve exists and that passing the current size plus the total is correct. For an empty list the total is zero and nothing is written.

A test should save buffers with empty, single and many-entry lists, including names of different lengths. It should check that the bytes match what the old join produced and that reading them back with ReadNameList gives the same names in the same order.